The converter can now run as a library, on threads of its own, but whatever it prints still goes straight to the process's real console. That includes progress lines, remarks and cursor or colour control codes. A caller converting in memory needs that text handed back, not printed over its own output. It must also not be mixed with another thread's output or carry terminal codes. Other threads, and the command-line program itself, must keep writing to the console as before.

Today every console write goes through one global ConsoleState and ConsoleStream. ConsoleWrite does an fwrite and, when the console is a screen, tracks the cursor. Emit writes control text. Console() decides the first time whether the descriptor is a tty and whether colours are wanted. ConsoleFlush flushes the stream. Nothing here lets one thread send its output elsewhere. Other state is already becoming per-thread: settings, render, files and diag through thread_local pointers, and KeyboardSilent as a thread_local bool. So the console should follow the same pattern.

I'll add a thread_local sink pointer and a setter that returns the previous sink, so callers can nest and restore it. While a sink is set, ConsoleWrite appends to it and returns. Emit drops its output, since it only carries control sequences. ConsoleFlush does nothing. Console() returns a thread_local state that is already decided, with Screen and Colour off. That way the code paths that check Screen or colours never produce escape codes for the captured text. It also keeps a capturing thread from ever deciding or touching g_console with an isatty on the real descriptor.

I'm using constinit thread_locals rather than a mutex around the global or swapping FILE pointers. That avoids races between threads and costs no initialisation guard. The captured console state is never written, so sharing one per thread is fine. I still need to check whether ConsoleWriteRow and the colour functions route through Console() or Emit, so they stay silent when captured. A test should set a sink and write some text plus colour calls, then check that the sink holds only the plain text. It should also check that the real console receives nothing, and that restoring the returned previous sink sends output to the console again.